The pipe watchdog that the tests use only rescues a program that waits to read from a named pipe. If the code under test opens the pipe to write instead, as a file saver aimed at a path where a FIFO stands would do, nobody ever reads, and the test run hangs rather than failing. The watchdog should unblock a waiting writer as well as a waiting reader, and throw away whatever the writer sends. The test then fails cleanly through its check that the watchdog had to step in, and the rest of the suite still runs.

After five seconds without `fertig`, the watchdog today sets `eingegriffen` and opens the pipe write-only and non-blocking. That open succeeds only while a reader is waiting, so a blocked reader is woken and then sees end of file when the descriptor is closed. A writer stuck in open() waits for a reader, though, and the watchdog never provides one, so a save that opens the FIFO for writing blocks forever. The tests for saving over a FIFO now use this watchdog and call `musste()` afterwards, so both directions have to be covered.

I want the watchdog to open the reading end first, non-blocking. That open always succeeds and wakes a writer that is blocked opening the pipe. With a reader open, the non-blocking write open also succeeds, which wakes a waiting reader, and closing that descriptor right away gives the reader its end. A woken writer then writes, and if nothing drains the pipe it can block again once the buffer fills. So I read from `leser` into a throwaway buffer. When a read returns 0 before any data has come in, that may only mean no writer is connected yet, so I keep polling. Once data has arrived, a 0 means the writer has closed and I stop. The loop also stops when `fertig` is set or after a few seconds. It sleeps in short steps and releases the lock while sleeping, so the destructor can set `fertig` and isn't held up.

I also need to correct the header comment so it describes both cases. The tests should check that a save aimed at a FIFO returns instead of hanging, that `musste()` stays false when the code refuses the pipe up front, and that the FIFO itself is still there afterwards.